The progress dialog still has a way to abandon a run partway, even though users are meant to be unable to cancel the wait. That path no longer fits the design and is dead weight. It should go, leaving the termination-signal route as the only early exit.

The existing test AbandoningEndsTheRunAtOnce writes the slow executable and uses a 10 ms QTimer to poll until processGroup() is non-zero. It then calls AbandonRun() on the TOKBottomDlg and expects four things: a RunFailure::kAbandoned outcome, an empty FailureReport, a hidden dialog, and the process group gone. Once the abandon ability leaves the dialog, this test has nothing to exercise, so it has to be deleted rather than rewritten. Its neighbour UserCannotCancelTheWait already states the intended behaviour.

The coverage that still matters is that the process group dies when a run ends early. TerminationSignalEndsTheRunAndTheProgram stays and probably already checks this through GroupGone. Elsewhere I still need to look at whether AbandonRun, the kAbandoned enum value, and the special case in FailureReport that keeps abandoned runs silent are used anywhere else. If they aren't, they should be removed together so no outcome is left that nothing can produce.